Reading the 3D model of an element gets slow as bodies grow. Every vertex, edge, normal, edge reference and polygon is written to the debug log in its own call, through a chain of temporary strings. The lists that were read are then copied again, into each polygon, into the body and into the element's list of bodies. Assigning one element to another copies all of its bodies as well. I want large bodies to read noticeably faster, with the debug dump left character for character as it is today.

Today, `BodyReader::ReadLists` walks the body's vertices, edges, vectors, edge references and polygons. It calls `Log`, and so `DBPrintf`, once per section header and once per item. Each of those lines is built from `std::to_string` pieces joined with `+`, so one vertex line creates several short-lived strings. `Polygon` builds its ring and its loops, then copies them into `emplace_back`. It also copies `current` into `loops` at every separator. `Body()` is const, so the reader's four lists are copied into the `ZV_Body3D` constructor, which takes them by const reference. The caller then copies that body again with `push_back`. None of the lists reserves space, even though the host reports the counts up front.

To fix the logging, I'll collect the whole body's dump in one string that the reader owns and log it once at the end of `ReadLists`. The numbers go straight into that string with `std::to_chars`. Integers are written in decimal, and doubles use fixed notation with precision 6, which matches what `std::to_string` writes with "%d" and "%f". That way the text does not change. The stack buffer for doubles has to hold the longest "%f" result, which is several hundred characters for the largest double. The section order also stays the same. When a query fails part way, the remaining headers are still added and the partial dump is still logged before the error is returned, just as the per-line calls behaved. Whether `DBPrintf` copes with one very long string for a huge body still needs a look.

For the copies, I'll turn `Body()` into a non-const method that moves the lists out. The `ZV_Body3D` constructor then takes its vectors by value and moves them into its members. `ZV_Body3D` declares its destructor, so it gets no implicit move operations. I have to default them explicitly and mark them noexcept, so that growing `bodies` moves bodies instead of copying them. `ZV_Element3D` needs its own move assignment that steals `bodies` and copies `guid`, next to the existing copy assignment. Inside `Polygon`, the ring and the loops move into the new polygon, and `current` moves into `loops` and is then cleared, which leaves it in a known empty state.

I considered reserving each list exactly from `counts.nVert` and the other counts. But a count is only the host's claim until the items have actually been read, and a wrong or huge `Int32` would mean one enormous allocation up front. So I'll reserve only for a positive count, capped at 1 << 16. Past the cap the vector simply grows as before. For the ring, `l - f + 1` is exact when `f <= l`. For each loop, I'll count references up to the next zero separator or up to `l`. When the separator is the last reference, the count starts past `l` and comes out zero. These reservations read `references[k - 1]`, so they must sit after the range check at the top of `Polygon`, and I need to confirm that they do.

Other places use this code too. Callers that take polygon contours out of elements should probably move what they receive, not copy it. Any other place that builds a `ZV_Body3D` from named vectors will now copy into the by-value parameters. That still compiles, but it is worth checking.

The tests should pin down the log text for a small body, including a polygon with a hole: numbers, spaces, tabs and newlines should all be identical to the old output. They should also cover negative and very large doubles, and a body whose counts exceed the reservation cap but still reads every item. A zero count should produce empty lists. A failing query part way through should return its error and still log the partial dump. Finally, a moved-into element should carry the source's bodies and guid.